The document test program builds two separate global gtest environments, each of which creates a QGuiApplication for font work. Each checks for an existing instance, but having two copies of the same setup is fragile and confusing. The program should have exactly one GUI-application setup that serves every test in it.

The layout tests currently register a TLayoutGuiEnvironment with AddGlobalTestEnvironment. Its SetUp returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QGuiApplication. TearDown resets it. The render tests have a near-identical TRenderGuiEnvironment, and its comment already admits that another test file may have created the application first. Which environment actually builds the application depends on registration order across translation units, which is unspecified, so the redundancy is more than cosmetic. TearDown order adds to the doubt.

I am keeping the render-support environment as the single owner and deleting the layout one. In its place goes a comment pointing to render_test_support.cpp. That file's comment changes to say it serves the whole document test program. I probably need to check that render_test_support.cpp is linked into every binary that runs the layout tests. If it is not, their fonts will run without a QGuiApplication. The existing layout tests, such as those using TFixedFont, should still pass and are enough to confirm this.